The benchmark comparing VSS tracker setup against a plain read of the store blocks reports only the measured ratio. Nobody reading the output can tell what ratio counts as acceptable. The target should be stated once and appear next to the measurement, so a regression is easy to spot.

BM_InitAndBitmapVsStoreRead times Init plus GetDiffBitmap against a plain read of the store blocks. It reports `store_blocks` and `ratio_to_plain_read`, and it returns 0 for the ratio when the plain time is not positive. The acceptable bound lives only in people's heads. I am also making StoreView read its block lists lazily on the first read instead of when the view is made, which should lower the Init cost. That makes it a good time to write down what we expect. I plan a named constant in the anonymous namespace, with a comment saying Init plus GetDiffBitmap should cost at most three times a plain read. I will report it as a `target_ratio` counter beside the measured ratio.

I am not adding a hard failure, because wall-clock timing on shared machines is noisy. Reading the two counters side by side is enough. The benchmark's manual timing and units stay as they are. Later, someone could add a test that fails when the ratio exceeds the target on a controlled machine.